The 4-D frame and tube code keeps its own little helpers for Vec4 subtraction, scaling and "subtract a scaled vector", even though the shared vector library already has these operations. The duplication makes regularize_orbit harder to read and invites the two copies to drift apart. I want the local copies gone and the frame construction written with the library's ordinary vector arithmetic, and the numbers must not change. Frames and twist angles need to come out bit-for-bit the same so that existing tubes and any stored reference output stay valid.

In the anonymous namespace for 4-D frames I have sub4, scale4, minusScaled4 and unit4. The first three are plain per-component float operations: a − b, a · s, and a − v · k. regularize_orbit uses them in pass 1 to build the tangent from the chord between neighbouring points, and to project the offset to the second point off P and then off T. Pass 2 uses them again to remove the tangent component from the next frame's normal before it measures the twist. None of this differs from what the library's Vec4 operator-, operator* and scalarmul do. So the helpers are just duplicates.

My plan is to delete sub4, scale4 and minusScaled4, and to write unit4 with scalarmul. At the call sites I will use the operators directly, for example d − P * scalar4(d, P). The thing I must watch is rounding. minusScaled4 computes v.x * k first and then subtracts it from a.x. Writing d − P * k gives the same two float operations in the same order, as long as the library's operator* multiplies per component in float and doesn't promote. I still need to confirm that in the library header. Contraction into FMA could differ between an inline helper and a library operator, so the compile flags deserve a look too.

I will not switch to the library's dot and norm. Those work in long double, which would change results in the last bits. So normsqr4, scalar4 and rowTimes stay as they are, still summing in float. I'll leave a short comment saying why: a later cleanup might "simplify" them away and silently change the output.

I also need to check the rest of the file for any other callers of the removed helpers. For a test, I would run regularize_orbit on a few orbits, including a short closed one where the index wrap-around matters, and a case where the normal lies almost along the tangent so that L sits close to the 1e-6f threshold. Then I would compare frames and twist angles exactly, not within a tolerance, against the output from before the change.